When an async scene load finishes, the whole level is handed over in the single frame that takes it. Shaders and GL objects for the loaded meshes, which the loading task cannot create because they need the main thread, are then all made at once. In the worst case that happens on the level's first draw. The result is a long hitch right at the hand-over. That preparation should instead be spread over several frames, a bounded slice per frame, before the level is applied. Failed loads, newer loads and discarded loads must still behave as they do today.

Today PollSceneLoad returns early while the future is invalid or still running. Once the future is ready, it clears the loading state, calls get(), and on an exception logs the failure, resets the queue, focus frames and music, and clears the scene. On success it calls ApplyLoadedScene immediately. So everything the worker could not finish, such as deferred buffers, textures and custom shaders that must be made on the main thread, lands in the same frame as the hand-over or at the first draw. The work is not bounded by any time budget.

I want to split the poll into two phases. First I take the future's result once and keep it in the world as myLoadedObjects, with a flag myHasLoadedObjects. Then, on each poll, I let a HandOverPreparation run one slice against those objects using a clock, and apply the scene only when a slice reports it is done. The slice needs a clock, and the constructor already receives a Qel::CounterSource. I keep a reference to it as myClock rather than reading myTimer, because the preparation budget is wall-time within a frame, not game time. Because members are initialised in declaration order, I put myClock in the initialiser list where its declaration falls, after myComposer and before myRandom.

The failure path moves into a helper, FailLoad, so that the exception handler in the new first phase can return its result directly. Its body keeps the old behaviour, and the old comment stays with it. The flag exists so that a later poll does not call get() on a future that has already been consumed. That also explains why the condition on the future is only checked while nothing has been taken yet. myPreparation.Reset() runs right after the objects are taken, so any state from an earlier load does not leak into the new one.

The edge cases are about abandoned work. StartSceneLoadAsync can replace a load whose objects are already held and half-prepared. Those objects must be dropped and the flag cleared, or the new load would skip its get() and apply the stale level. WaitAndDiscardRunningLoad is similar: if the objects were already taken, the future is no longer valid to get from, so its discard-get must be guarded by the flag. At the end it also has to clear the held objects and the flag. After a successful hand-over I move the objects out, clear the container, and reset the flag, so that a queued scene started right afterwards begins from a clean state.

Elsewhere, the header needs the new members, the FailLoad declaration and the HandOverPreparation include, and the PollSceneLoad comment should describe the slicing. The preparation itself relies on components that can warm their caches on the task and build their custom shader on the main thread. That means AnimatedMeshComponent's WarmCaches and BuildCustomShader, and Animator's WarmCaches, which fetches clips by resolved path. How HandOverPreparation decides a slice is over still needs a look, but it probably stops once the clock passes a budget.

Tests should pin down the following. A mesh warmed on a task leaves deferred GL work behind. Running slices with a clock that steps forward takes more than one slice. Afterwards no deferred work remains and the custom shader is initialised. At the level-run scale, no model or clip should be loaded during play once the load has completed. Failed loads should still return true and leave the world cleared.